The libjpeg error-handling glue, a struct pairing `jpeg_error_mgr` with a `jmp_buf` plus a handler that longjmps out, is copied separately into the JPEG decoder and the JPEG encoder. The two copies already carry different handler names. One shared definition should serve both paths so they cannot drift apart.

Today the reading side declares its own `JpegErr` struct (a `jpeg_error_mgr` followed by a `std::jmp_buf`) and a `jpegFail` handler that casts `c->err` back to `JpegErr*` and longjmps. The writing side has an identical struct, but its handler is called `jpegError`. Both files include `<jpeglib.h>` directly. That cast only works because `mgr` is the first member, so the layout rule lives in two places. Giving the two types the same name in separate translation units also risks an ODR clash if they ever diverge.

I'll move the struct and a single handler into a shared header, `assetgen/jpeg_error.h`, which both files include in place of `<jpeglib.h>`. I'll standardise on the encoder's name, `jpegError`, and have `jpegDecode` install it. The header presumably needs to pull in `<jpeglib.h>` and `<csetjmp>`, and the handler has to be declared so it isn't defined twice, either inline or with one definition in a source file. This still needs a look. The rule that no C++ object with a destructor lives across the `setjmp` in `jpegDecode` stays as it is. A test should feed a truncated or corrupt JPEG to the decoder and check that it returns false rather than aborting. A normal encode should still succeed.